When one of the trend channel checks for R100 to R121 fails, the message does not show the channel name or unit in readable form, so a failure is hard to diagnose. Failing comparisons should print the expected and actual text plainly.

The loop over the expected cases compares `channel.name` and `channel.unit`, which are QStrings, against `QString::fromUtf8(c.name)` and `QString::fromUtf8(c.unit)`. The comparison itself works. The problem is the output when it fails: GoogleTest probably has no printer for QString here, so it prints the object as raw bytes instead of text. I plan to compare standard strings instead, using `toStdString()` on the channel fields against the case's C string. GoogleTest prints std::string readably. `toStdString()` yields UTF-8 and the case strings go through `fromUtf8` today, so they are probably UTF-8 already. Non-ASCII units should then still match.

The index and divisor checks stay as they are. I could add a shared QString printer, but converting at each call keeps the fix local. The same problem shows up with accessible names and with panel colours, where I compare `name().toStdString()` of the QColor values. The tests should pass exactly as before, and a failure should now show the text that differs.